The favorites dialogs (add favorite, organize favorites, and the "移至文件夹" folder chooser) build their folder tree from a small model of their own, while the side bar's favorites tree is separate code. The two read the same folder on disk but can drift apart in ordering, node types and pictures, and each fix has to be made twice. I want one favorites tree that both the side bar and the dialogs use. The dialogs should look and behave as they do now: folders only, or folders with shortcuts in organize, and captions as tool tips.

Today this file defines a private TFavoritesModel: a QAbstractItemModel over a Node tree with a hidden top node holding the "收藏夹" root. It reads each folder through FavoritesFolder::List the first time it is fetched. It filters shortcuts out when asked for FoldersOnly. It returns the title for both display and tool tip, and picks SP_DirIcon or SP_FileLinkIcon from the style. CreateTree calls fetchMore on the root, expands it and makes it current. Meanwhile the side bar has TFavoritesTree, which already knows node types, commands, picture handlers and following the disk. That is a second reader of the same folder, and it is the real source of divergence.

I'm folding the two together. The side bar's tree becomes the one model, named TFavoritesModel and living in its own header. It takes flags for what it shows and how it behaves: shortcuts, commands, following the disk, and captions as tool tips. The dialog header then only forward-declares the class. The side bar and its tests switch from TFavoritesTree to the new name. I could instead keep the dialog model and teach the side bar to use it, but the side bar model is the richer one. It carries node types like ntRoot, ntShortcut and ntLoadedFolder, and an image index handler the side bar already relies on. Growing the small one up to that would just rewrite the big one.

In this file the whole Node implementation goes. A helper builds the model the way every dialog needs it. It adds the caption-tip option so tool tips still show the title as before. It hands the model the style's folder and link icons as its images. An index handler maps ntShortcut to the link icon and every other type to the folder icon, so the root and read and unread folders look like folders, as they do now. Then it sets the favorites path. The chooser and the add dialog ask for no extras, which means folders only. Organize asks for shortcuts too. None of them asks for commands.

The dialogs deliberately don't follow the disk. They re-read after their own changes through Reload and Reveal. A tree that also reacts to the file watcher could shift rows under the user mid-operation. So the shared model must still offer Root, Path, Reload and Reveal with the same meaning, and I need to check that it does.

CreateTree stops calling fetchMore on the root. Probably the shared model reads the root's entries itself when the path is set, since the side bar test expects the root already expanded and holding its children. I need to confirm that, or the dialogs would open on an empty root.

Tests should pin down several things. The dialog trees hold only folders, or folders and shortcuts in organize, and never commands. Tool tips equal captions, and shortcuts get the link picture. After a reload the chosen folder can be revealed again. The existing favorites-tree tests move to the new class name, and the model checks should cover row correctness among many entries after changes on disk.